With --stdin, the scale simulator currently leaves the test having to kill it, and its test covers only input where every line ends in a line feed. It should send each input line exactly, CR LF appended, including a last line with no line feed, then exit cleanly with code 0 when standard input ends. Scripts that pipe readings into it can then rely on it stopping by itself.

Today linesHaveTheScaleFormat writes the stdin text, waits for the bytes to be written, reads the expected bytes from the device, and then calls stop(sim). The test never checks that the simulator ends by itself. Both modes have a natural end: --count finishes after that many readings, and --stdin should finish at end of input. Stopping the process from outside hides a hang, or a final partial line that is never sent. The stdin row only has input ending in "\n", so a trailing line with no line feed goes untested. It probably gets dropped or buffered forever.

I am changing the stdin row so the input ends with "no line feed" and the expected output has it with CR LF appended. The blank line still becomes a bare CR LF. After writing, the test closes the write channel so the simulator sees EOF. Then it waits for the process to finish and checks that the exit code is 0, in place of stop(). The fixed-weight row with --count 2 goes through the same path, so it now has to exit on its own too. The simulator itself probably needs its stdin loop to flush a final unterminated line and to quit at EOF.